The METAFONT output ignores the hints in Type 1 glyph programs. Stems (hstem, vstem, their ghost forms) and hint replacements are dropped, and every point is written as a plain scaled pair, so the base file cannot snap stems to the pixel grid and small sizes render unevenly. I want an optional hinted form of each glyph. It should list the glyph's stems once each, numbered, after the title. It should say which stems are in force before the points they govern, again after each hint replacement. It should write points in a form the base file can place by those stems. The default output must not change.

Right now the writer turns each point into "z12=(xFX,yFY);" through write_point, and path_point builds the same "(xFX,yFY)" text inline when a point has no number. Nothing here receives stem information. The interpreter hands the pen stems as edge and width from the side bearing, and a replace event for othersubr 3. So the writer needs to override stem and replace_hints, and it should act only when a new hinted_ flag is set. The constructor takes that flag as a last parameter defaulting to false, so existing callers keep today's text byte for byte.

The awkward part is ordering. The stem table belongs right after the glyph's title, but stems arrive while the program runs, mixed in with points, and a hint replacement can bring new ones after several points are already written. Writing the table up front is impossible, and writing each stem inline as it arrives would repeat stems and break the numbering. So I record title_end_ in glyph_text_ when the title is done. I do this in begin_glyph after the number line, and in begin_part after the part's name. Then I splice the table in at that offset when the glyph text is flushed, in write_pending_text. For the splice I copy the tail, shrink the buffer back to title_end_, and append the table and then the tail. The shrink probably works because room(0) points at the current end, but I should confirm that TextBuffer::commit accepts a smaller end. For composite parts I should also check that the text is flushed after each part, so each part gets its own table.

Each stem is scaled by units_.x for vertical stems and units_.y for horizontal ones, then stored as two edges. For real stems I swap them so the lower edge comes first. A horizontal stem of width -20 or -21 is a ghost. I keep its edges in program order, and the base file takes the end that lies in an alignment zone. Numbering uses a std::map keyed by kind and both edges, so a stem given again (the same hstem repeated after a replacement) reuses its number. A vector of flags indexed by number minus one keeps a stem from appearing twice in the current set without scanning the set. The set keeps the order in which stems were given, which is why the second set reads 3,1 rather than 1,3.

I don't write the set when a stem arrives. I mark it pending, and write_point emits "hm(...);" just before the next numbered point. That way a run of stem operators produces a single hm line, and a glyph with no stems produces neither a table nor an hm. replace_hints clears the flags of the current set, empties it, and marks it pending. Points go through a shared put_point helper that writes either the plain form or "hz(x,y)" with unscaled numbers. Both write_point and the inline path point use it, so the two forms cannot drift apart. The stem state is reset in a helper called from both begin_glyph and begin_part, and the stems and their numbers are cleared again after the table is inserted.

Buffer sizing follows the existing rule of at most 64 characters per number. A table line gets 8 + 2*64 + 8 characters, and each number in the set gets 16.

The tests should run one program with a side bearing, a stem repeated across a hint replacement, and a ghost stem, in both forms. The plain output must be exactly what it is today. The hinted output should show the table in first-seen order with the repeat numbered once, the ghost kept unswapped, hm before the first point and again after the replacement, and hz points. A second test covers a glyph without stems, which gets no table and no hm. Interpreter tests should separately confirm that stems are measured from the side bearing point.